The CLI looks for the head block and place templates under temp/dataentery beside the program. That breaks when the program's own folder is read-only or when it is installed under a system prefix. The CLI should work on the same working folder the GUI uses, so both tools agree on which files they read.

Right now InstalledTemplates in this file loads the carried place templates and the installed head block from ExecutableFolder(). When the program lives under a prefix like bin/, or its tree cannot be written, that folder is not where the working data is. The GUI is moving to WorkingRoot(ExecutableFolder(), ProcessEnvironment()). That call probably prefers the tree beside the program and otherwise falls back to a folder per user, seeded from the shipped tree. The CLI has to resolve to the same place. Otherwise the CLI judges whether a file carries the installed template or head block against a different copy than the one the user actually takes or restores.

I'll use one CLI helper, WorkingRootInUse(), from cli/working_root.h, rather than calling WorkingRoot with the environment in each file. That way every command resolves the folder the same way, and the choice can be reported through --version -v. Carried() and IsInstalledHead() keep caching on first use, so each of them resolves the folder at most once per InstalledTemplates. Build's default blocks, take, list and restore all switch at the same time, and the help texts stop saying "beside the program". The helper still needs a look at how it behaves when seeding fails. Tests should pin down that a writable tree beside the program is used in place and left unchanged. They should also cover that a read-only tree, or a prefix install, seeds the folder per user.